Several test files each carry their own small helper for reading a file's bytes back, and some also have one for writing bytes to a file. They go by different names and return different placeholder text when the file can't be opened ("(unreadable)", "(missing)", "<unreadable>"). This file's dump-window tests define a private FileBytes. Each test should use one shared support helper instead. That keeps the suites consistent and stops each new test from copying the same few lines again.

This test file defines FileBytes in its anonymous namespace. It opens the path read-only and returns the whole contents, or the literal "(unreadable)" if the open fails. Three comparisons use it: the saved code memory image, the saved fiscal memory image, and the 64-byte prefix of the code image. Another window test defines the same FileBytes. The log and script tests define a ReadAll with a different placeholder. Some of them also define WriteAll, and the two copies disagree on whether Truncate is passed. The duplication is the whole problem. Reading behaviour only differs in the fallback string.

I'll move reading (and writing, for the other suites) into one support header and include it here. The comparisons then call ReadAll, since that name already exists in some suites, and FileBytes goes away. Renaming everything to FileBytes would also work. But ReadAll pairs naturally with WriteAll, and fewer call sites would have to change. The one behavioural point to check is the fallback for a file that can't be opened. It just has to be a value that never matches a real expected image. An empty array would be a bad choice, because the window tests compare against QByteArray() to assert that nothing was written. A missing file must still fail those checks and not pass silently. I'll confirm the shared helper keeps a non-empty placeholder.

The anonymous namespace here still holds Line and other helpers, so it stays. Only FileBytes leaves it. The QFile include is probably still needed elsewhere and should be checked before anything is dropped. No new test is needed. The existing byte-for-byte comparisons of saved code and fiscal memory already pin the behaviour, and they must keep passing unchanged.